Several test files each assemble the ten-line training record text by hand, gluing the header, SL, TL, alignment, type, co-embedding score, C-structure, constituent sequence and x-side constraints lines together with their own string concatenation. The copies drift and are tedious to keep in step with the reader's record layout. The record text should come from one shared test helper. Separately, the real-corpus test should drive the extractor's one-at-a-time pattern walk through the typed-record interface instead of the key map with a skip-reason string, which appears to be giving way to a status result.

In this test file the `Record` helper returns a string built from "SentenceIndex: 1", the SL, TL and alignment lines, "Type: X", "CoEmbeddingScore: 0", the C-structure, "ConstSeq: X" and an empty "XSideConstraints:" followed by a blank line. Other test files carry near copies of the same concatenation. The shared support header now offers `testsupport::RecordLines`, whose fields I set and whose `Text()` gives the record. So I fill SL, TL, Alignment and CStructure, and set Type to "Type: X" and ConstSeq to "ConstSeq: X". I leave the header, score and constraint lines to the builder. I need to check that its defaults match the old literals, especially "SentenceIndex: 1", "CoEmbeddingScore: 0" and the empty constraints line with its trailing blank line. Otherwise every expected output built from `Record` shifts.

The real-corpus test `PatternsHoldTogether` calls `ForEachPattern` with the key map `example` and a `reason` string. The extractor header moves toward `ExampleRecord` and `Status` overloads. So I copy SL, TL, Alignment and C-Structure from the map into an `ExampleRecord`, using `at` so a missing key fails loudly rather than becoming empty. I then call the overload that takes only the record and the callback. I am assuming `ForEachPattern` has such an overload whose result converts to bool for `ASSERT_TRUE`; that still needs a look in the header, since only part of its comment is visible to me.

A test should still pin down that the one-at-a-time text equals the bulk output `out`, and that each pattern's fields sit where their labels put them. Type and ConstSeq stay unset in the record. That should not matter, because the extractor takes the type and constituent sequence from the tree.